When another bike's frame, swingarm or rider ends up inside one of a wheel's circles, the wheel collision does not see it. The tyre is treated only as a tube around the rim, so the middle of the wheel is empty. A part that gets in there from the side touches nothing, and the tube around it then holds it in place, locking two bikes together. Inside the rim the wheel should behave as a solid disc as wide as the tyre, pushing the part back out along the axle the way it came in. Outside the rim, contact should stay exactly as it is today.

Right now `collide_shape_wheel` places the tyre sphere, for every sphere in the other shape, at the point from `nearest_point_on_rim`. Take a ball at the hub of a wheel with a 0.8333 rim and a 0.3333 tyre. Its nearest rim point is about 0.86 away, which is more than the 0.6833 summed radii, so it gets no contact. The tube all round it then stops it from leaving. The fix is to use the nearest point on the wheel's disc instead. I subtract the axle component to bring p into the wheel's plane. If that in-plane offset lies within the rim radius, that projected point is the contact centre. Otherwise I fall back to the rim point as before. At the rim circle the two points are the same, so contact stays continuous. Inside the circle the separation lies along the axle, so the push goes sideways and not radially. A single large sphere at the hub would push radially instead, and it would also bulge beyond the tyre's width.

The axle need not be a unit vector, so I divide the dot product by its squared length and don't normalise. If the squared length is zero, I skip the disc and use the rim path, so there is no division by zero. The wheel-building code that adds spheres to the wheel ring also needs a hub sphere of radius rim minus tyre. That fills the same gap in the static shapes.

The test uses a 0.35 ball with the axle set to (2,0,0). It pins down the depth and the normal's x sign in three cases: at the hub (0.4833), off the hub but inside the rim (0.1833), and near the far side (0.0833, normal −1). It also checks that a point beyond the rim still measures against the rim tube, and that a point 0.7 along the axle, just past 0.6833, gets no contact.